`GLViewImpl::setWindowed` misbehaves on both kinds of window. On an ordinary window it recentres the window on the primary monitor instead of only taking the new frame size, as 3.17 did. On a full-screen window it computes the centred position without the monitor's own offset, so on a secondary monitor the window is placed in the wrong spot.

Today `setWindowed` falls back to `glfwGetPrimaryMonitor()` when `glfwGetWindowMonitor` returns null. It then centres using that monitor's video mode and calls `glfwSetWindowMonitor` with a null monitor. An already-windowed window therefore gets moved to the middle of the primary screen, and the frame size is never updated through `setFrameSize`, which 3.17 callers expect. When the window is full screen, the centring uses only the mode's width and height, ignoring where that monitor sits in the virtual desktop.

I will make the windowed case call `setFrameSize` and return early. That path probably also carries the zoom factor into the real window size. For the full-screen case I start from `glfwGetMonitorPos` and add half the leftover mode size, guarding against a null mode. Tests should check that a windowed view at zoom 2 gets frame size 200×100 with a 400×200 window. They should also check that leaving full screen detaches the monitor, gives a 400×300 window, and keeps the frame size when no design resolution is set.